The riseset command sometimes reports an azimuth of 360 for an event just west of due north. This happens in CSV, JSON and plain-text output. For example, a moon transit seen from the southern hemisphere can print as 360.0000 instead of 0.0000. An azimuth of 360 is the same direction as 0, and scripts or readers that expect values in the range 0 up to but not including 360 trip over it. Azimuths should read 0 at whatever precision each format prints, and never 360.

Right now `RunRiseSet` passes `e.azimuth` straight to `Fixed`. It uses 4 decimals for CSV and JSON and 1 decimal for text. The azimuth itself is presumably in [0, 360). But a value such as 359.99996 rounds up when formatted to 4 places and prints as 360.0000. At one decimal the window is much wider: anything from 359.95 up rounds to 360.0. The value is correct; the problem is purely in how it is displayed.

I can't just wrap the raw value modulo 360 before formatting, because 359.99996 is already below 360 and would pass through unchanged. The wrap has to happen after rounding at the precision actually printed. So I'll add a small helper that takes the decimal count, scales by 10 to that power, rounds, and subtracts 360 if the result is 360 or more. It then hands the rounded value to `Fixed`. Taking the decimal count as a parameter lets CSV, JSON and text share it. Rounding twice is harmless here, because the value is already on the grid that `Fixed` prints. Only azimuth gets this treatment: altitude has no wraparound, so it stays on `Fixed`.

The tooltip code in another file shows the same 360.0 problem at one decimal and needs the same fix there. A test should run a southern-hemisphere case, Cape Town-like coordinates around the December 2024 solstice, where the moon transits due north. It should check that the CSV includes the moon transit line and that ",360.0000," appears nowhere. The existing Paris expectations should stay untouched.